The simulator keeps its own copies of things the helper and driver already define: which commands the driver carries out, the English name of every command number, the scroll-parameter field names, the driver's four-character codes and service class names, and the four-character-code helpers. These copies can quietly drift from the real definitions. A new command, or a changed code, would then be described wrongly in the simulator's log. I want the simulator to describe commands, settings slots, scroll parameters and driver controls from the same definitions the helper uses, with no separate tables. The log should stay readable as it is now.

Today `driverPerformsCommand` decides with bare ranges: anything up to 10, plus 12 through 23. `commandName` is a long switch of literal names. After the switch come range checks for click variants, driver actions, scroll actions, system hot keys and snippets, and a final "command N (does nothing)". `describeSlot` repeats the same ranges to choose a format. It uses a keystroke with its key and modifiers, a click with modifiers, a scroll with an "xN" count, and otherwise appends "(by the helper)" for anything the driver doesn't perform. None of this is tied to the command table the settings code uses. The numbers are written out a second time, and nothing keeps the two versions in step.

The control and scroll descriptions have the same problem. `describeScroll` and `scrollFields` use a local `kScrollNames` array. That array is the same five names the helper uses when it packs a scroll record from the "param" dictionary. `describeControl` compares against sim-local constants such as `kControlKeystroke` and `kControlReports`, and it prints unknown codes with a sim-local `fourCCString`. The world header defines those codes itself, along with the service class names and a `fourCC` builder. The helper gets its codes from the driver's own definitions, which are now shared in the settings driver codes header.

My plan is to look each command up in the shared command table. `driverPerformsCommand` becomes a question about whether the command is carried out by the driver. `commandName` takes the English name from the table. `describeSlot` switches on the command's kind (driver keystroke, driver click, driver scroll, or anything else) instead of on number ranges. For controls I'll use the `driver::` constants. The reports control is named `kControlRawReports` there, and that matches what the helper sends. I'll use the shared `FourCharCodeString` and the shared list of scroll record fields. I prefer this to keeping the ranges and merely checking them against the table. Either way there would still be two descriptions of the same numbers, and the point is to have one.

Some edge cases need care. The table may have no English name for a number, so I'll keep the old fallback "command N (does nothing)" when the name comes back empty. For a keystroke the slot text becomes the command's name followed by the keystroke. That reads as before only if the table names command 10 "keystroke", so I should check. The same applies to the range-based labels such as "click variant N", "scroll action N" and the snippet numbering. Those strings now come from the table, so the log text may change slightly for those commands. Command 11, "type a character", fell outside the old driver ranges, and its kind in the table should still leave it to the helper. The special case in `describeControl` for key 255 with Shift stays as it is. `FourCharCodeString` should still show non-printable bytes as '?', and I need to confirm that.

A few other places have to follow. The world code drops its own `fourCCString`, `fourCC` and code constants. It uses `driver::kServiceClass`, `driver::kUSBHostDeviceClass`, `driver::kUSBDeviceClass`, the transport constants, `driver::kMessageButton`, `driver::kStateReportSize` and `FourCharCode`. The helper loses its private scroll-field list and takes the shared one. Any other simulator code that used the old names will probably need the same renaming.

Tests should pin down several things. One is `driverPerformsCommand` for the boundary numbers 0, 10, 11, 12, 23 and 24. Another is the slot descriptions for a keystroke, a click with modifiers, a scroll with a count, and a helper-only command. A test should check that an unknown number still yields "(does nothing)". The scroll description should list the five field names in order, and an unknown control code should print through `FourCharCodeString`.